The missing-key helper in the data store tests reports the failing key through a separate message on each check. I want the key attached to every failure from the helper the same way, and the related expectations read as one grouped comparison. That keeps the tests consistent with the other suites that use this style.

Today expectReadsAsMissing checks store.identifier(key) against nullptr and store.string(key) against "-" as two separate EXPECT_EQ calls, each with `<< key` streamed on. The later checks (the value/history/min/max/hasHistory disjunction and the summed numeric accessors) carry no key at all. So when one of those fails, the output does not say which key was being read. Wrapping the body in SCOPED_TRACE(key) attaches the key to every assertion in the helper. That is also how expectOrder in the version tests names its operands.

With the trace in place, the two leading checks can merge into one EXPECT_EQ on std::tuple(identifier, string) against std::tuple(nullptr, "-"). The other suites compare tuples the same way. One thing needs care: the comparison puts a pointer against nullptr_t and a std::string against a const char*. Tuple equality should handle both element-wise, and a failure prints the two tuples, which is enough to see which element differs. The remaining assertions keep their current logic.